When I switch to another application and then come back to the main window, the table does not keep my place. The current cell and the scroll position are not restored. In cell modification mode, the "n" and "Nom" columns are no longer fixed. I want the window to give back the cell, column and scroll position I left, and to re-apply the fixed columns for the current editing mode, so that I can keep working where I stopped.

Right now the main window does nothing when it loses or regains activation. It only overrides eventFilter, closeEvent, paintEvent and resizeEvent. So whatever the grid's state is when the user comes back is what they get, including fixed columns that may not match the editing mode. I'll override changeEvent, call the base class first, and on QEvent::ActivationChange forward isActiveWindow() to a public activationChanged(bool). Making it public lets a test drive it directly without depending on real window focus, which is unreliable in headless runs. On deactivation it records the current analysis and column index, plus the horizontal and vertical scroll bar values. That needs QScrollBar included, plus two std::pair members initialised to zero.

On reactivation I always call setFixedColumns: 0 in global entry, 2 in cell modification. The saved place is restored only when the table has more than one analysis. The saved analysis must also lie between 1 and analysisCount(), since the table may have shrunk or been reloaded meanwhile, and the initial zero must never be applied. I set the cell before the scroll values so the scroll bars have the final word. A test should set a cell, deactivate, move elsewhere and switch to cell mode, then reactivate. It should check that the analysis, the column and fixedColumns() == 2 come back, and that global mode gives 0.